NVRAM backup and NVRAM restore build the file path they hand to the library from the QString's plain UTF-8 form. The error-log viewer encodes its paths for the filesystem first. So a backup or restore file whose name or folder has non-ASCII characters may not round-trip correctly. All jobs should pass file paths to the library in one consistent, filesystem-correct encoding.

Right now CMurPxJob_GetNVRAMBackup::BuildTask passes file_.toStdString() into tovreq::GetLog. The CMurPxJob_WriteNVRAM constructor does the same for tovreq::WriteNVRAM. toStdString yields UTF-8, not the filesystem's local 8-bit encoding that QFile::encodeName gives. On a system whose locale isn't UTF-8, a path with accented or other non-ASCII characters probably reaches the library as bytes naming a different file, or no file. Plain ASCII paths are unaffected, which is likely why it has gone unnoticed.

Fixing only this file by calling QFile::encodeName inline would leave the same inconsistency in the library-log, shuttle-log, drive-dump and NVRAM workflow code. So I'm putting one shared conversion helper in MurPxPaths.h and using it everywhere a QString path becomes bytes for a request. That includes the error-log viewer, which already encodes this way, so its behaviour should stay the same. Here it only means including the header and swapping the two calls; the messages and progress text don't change. A test should use a non-ASCII backup path and check that the bytes in the GetLog and WriteNVRAM requests match the filesystem encoding of that path. It should also confirm that ASCII paths come out byte-for-byte as before.